The main window has several everyday faults. Status bar text vanishes as soon as the pointer passes over a menu item or toolbar button. Minimising the window can leave the navigation pane closed and its menu check mark wrong. A window that started hidden in the tray first opens without its saved size and position. Logging out or receiving SIGTERM or SIGHUP only hides the window into the tray instead of ending the program. A second start does not bring up the running window. Feeds imported from OPML are not saved straight away. Each of these should behave as a user expects.

Today `SetStatusText` and the feed tree's `StatusText` signal both call `statusBar()->showMessage`. That is the bar's temporary message slot, and Qt's status tips use the same slot. When the pointer rests on a menu item or a tool button, the tip replaces our text, and when the pointer leaves, the slot is cleared, so the text is gone. I'll give the bar a `QLabel` of its own (`statusText_`), added with stretch 1, and route both paths through `SetStatusText`. Tips then cover the label only for as long as they are shown. I'm also adding a `StatusText()` getter, so a test can check the text after a hover without scraping the bar.

The pane and bar toggles are connected on `QAction::toggled`, which also fires on programmatic `setChecked`. The dock's `visibilityChanged` handler writes into the action whenever `!isHidden()`. Minimising the window hides the dock, that unchecks the action, and `toggled` then calls `setVisible(false)` on the pane for real. Switching all three toggles (navigation, toolbar, status bar) to `triggered` means only a user's menu choice shows or hides anything. I'm also tightening the guard to `isVisible() && !isMinimized() && !InTray()`, so the check mark follows genuine closes but not the window vanishing. I considered blocking signals around `setChecked` instead, but `triggered` is the intended signal for user intent and needs no bookkeeping.

Session end has two routes. For the session manager, `commitDataRequest` already saves, and afterwards the window gets closed. The close handler probably hides into the tray unless `exiting_` is set, so setting `exiting_` inside that lambda makes the following close end the program. For signals, `EndSession()` saves, sets `exiting_` and calls `qApp->quit()`. The app class's signal watcher needs to call it, which still needs a look on that side.

When the program starts straight into the tray, the window has never been shown. `ShowFromTray` then calls a plain `show()`, which ignores the saved placement. I'll pull the start-up showing out into `ShowAtStart(firstStart)`: maximised on a first start or when `RestorePlacement()` fails, otherwise `show()` with the restored geometry. `ShowFromTray` uses it when `windowShown_` is still false. `BringToFront()` serves a second launch. It goes through `ShowFromTray` when the window is in the tray or never shown. Otherwise it clears `WindowMinimized`, shows, raises and activates. The app gains a local server to receive those requests, and that wiring lives in the app class.

On the data side, `ImportOpmlFile` rebuilds the tree but never writes the subscriptions, so a crash loses the import. It now calls `feedTree_->SaveSubscriptions()`, matching the saves the tree itself now makes after new, edited or deleted feeds and groups. `RebuildTree` also stores the expand state first. That matters here because `ShowFromTray` rebuilds the tree each time.

Tests should pin several things down. A status text must survive a status-tip event, with `StatusText()` returning it afterwards. Minimising and restoring must leave the navigation pane open and its action checked. A pane closed by the user must stay unchecked. A window started hidden must get its saved geometry on first show from the tray. After `EndSession`, `exiting_` must be set and the subsequent close must not hide into the tray. An OPML import must persist the new group.